Working out the current year for the fasn database costs more than it should. The main worker asks for it once per server pass, and each time the time zone is read again from scratch. I want this lookup to be cheap while still giving the correct year.

Right now fasndb_current_year simply returns QDate::currentDate().year(). QDate::currentDate reads the local time zone each time it is called, and when TZ is unset that means a stat of the zone file. The main worker calls this once per server pass, so a busy loop ends up doing filesystem work just to learn a number that changes once a year. The fix is to remember the year and only check it again once the epoch second has moved on. QDateTime::currentSecsSinceEpoch is cheap because it needs no zone lookup. I keep the cached second and year as thread_local so there is no locking and no race between threads.

I could cache the year for longer, but then the answer would lag at midnight on New Year. With a one-second check it is stale for less than a second. The first call on each thread starts from a second of -1, so it always computes. A test should check that the year matches QDate::currentDate and that calling it many times in a row still gives the same value. I also need to add the QDateTime include.